Every reuse of a pooled upstream connection first runs a staleness peek, which is a system call on each exchange. On small responses that costs the proxy about a tenth of its work. I want that overhead gone for requests that can safely be resent in full. No request may fail because of the change. If the server closes a connection that was just pooled, a GET must still succeed. A POST must never be sent twice.

Right now `ClientImpl::Get` pops an idle connection and returns it only if it is within `idle_timeout` and `!c->Stale()`. That peek happens on every reuse. I'll give `Get` a `retryable` flag, which `Client::Open` computes on the first attempt as no body plus an idempotent method. A connection pooled less than a short trusted window ago (100 ms) and still `open()` is then handed out without the peek. If the server has closed it meanwhile, the exchange fails once and the existing retry loop sends it again on a fresh connection. Servers close idle connections after seconds, so the window rarely matters in practice. A POST without a body still gets the full check. It can't be resent, because the origin may already have acted on it. So within the trusted window the peek is still run for any request with a body or a non-idempotent method.

The test should hit the exact race. The upstream answers once and closes. The client pools the connection, and we wait until the server side has really shut it down. For that the test upstream needs an `ended()` counter, incremented after `Serve` returns on both the plain and TLS paths. The next request then takes the pool entry within the window. For GET, the request has to succeed and come back as "conn1", meaning it was retried on a fresh connection. For POST, the peek has to catch the stale connection so the request also succeeds on a new one.